The vectorised Gaussian filter path is not reliable under clang. It reads and writes the input and output through vector-of-double types that are meant to allow any double alignment. GCC honours that, but clang still assumes the vector's full natural alignment when the pointer is dereferenced. Since the window and output addresses are ordinary double positions, clang can emit aligned vector moves on addresses that are not aligned, and the code can crash or misbehave. The filter should produce the same results with either compiler, at any alignment, without losing the vector speed-up.

In filterBlocks, each output block builds four accumulators of the Lanes type, either Lanes4 or Lanes8. For every tap it adds the tap weight times a vector read from window + t and the three rows below it, spaced by width. The reads are done by reinterpret_casting the double pointer to a Lanes pointer and dereferencing it. The four sums are then stored back the same way at out + i and the rows below. The typedefs carry aligned(8), and the comment says GCC's vectors alias their element type. Both points rely on GCC treating that alignment attribute as the alignment of the access.

Clang does not do that. On a dereference it uses the vector type's natural alignment, whatever the typedef says. That is 32 bytes for Lanes4 and 64 for Lanes8. window + t advances one double at a time, so most of these addresses cannot meet that alignment. Clang is then free to emit aligned loads and stores, which fault or misbehave on those addresses. I could try more attributes, such as a packed struct wrapper or may_alias. But the alignment problem is the compiler ignoring the typedef, and another annotation may be ignored the same way.

The portable fix is to move the bytes with std::memcpy. I will put that in two small always_inline templates, loadLanes and storeLanes, and drop aligned(8) from the typedefs. Both compilers lower a fixed-size memcpy of a vector into unaligned vector moves. That covers the alignment problem, and it also avoids reading doubles through a vector lvalue. I need to add <cstring>. The arithmetic does not change: the multiply by w, the tap order inside each lane, and the four-row structure all stay the same, so results should be bit-identical to the scalar path as before. The comment has to be rewritten to explain why memcpy is used. Any other place in the file that casts to Lanes still needs a look.

A test should run the lane path under clang on input and output buffers offset by one double from a 64-byte boundary, using widths that are not multiples of the lane count. The outputs should exactly match filterOneByOne. It is also worth checking that the generated code under clang uses unaligned moves.